The dial cells (hole angle, azimuth and quarter angle) treat any text that merely starts like a number, such as "12x", as an angle. They point an arrow from whatever the old parse makes of that text, which misleads the reader of the sheet. These cells should read angles by the same number rule the rest of the log drawing now uses. A real number in range should draw its text and arrow as before. Text that starts like a number but is not one should still show as typed, but no arrow should point from it.

Today each of the three dial drawers is gated on Numeric, which only asks borlex::IsNumericText whether the text starts like a number. It then takes plat::ParseNumber of the value and uses that for the arrow. So a cell like "12x" passes the gate and gets an arrow from whatever ParseNumber returns for it, probably the leading digits. The arrow looks like a measured angle when the cell holds no number at all. The other drawers are moving to the shared number rule in common/number_text.h, and the dials should agree with them.

I'll add a small local helper, Angle, that returns borlex::HasNumber(borlex::ReadNumberText(value, &v)) and fills v. All three dials need the same "is this really a number, and what is it" answer, so one helper keeps them from drifting apart. I won't use borlex::ReadCellNumber, even though the title block and the interval columns use it. It hands back a value without saying whether the text was a number, and that is exactly the distinction I need here. I keep the Numeric gate in front, so empty or plainly non-numeric cells still draw no text or arrow, as they do now.

The cells differ in their details. Azimuth and quarter angle already write the text whenever Numeric holds, so only the arrow changes. It now needs Angle to succeed and the value to sit within -0.1 to 360.1 or -0.1 to 90.1. Hole angle is different, because today both its text and its arrow sit inside the -0.1 to 180.1 range check. A non-number there must still show its text, so the condition becomes "not an angle, or in range". The arrow then draws only when it is an angle. A real number out of range still draws neither text nor arrow, as before.

Tests should pin down the following for each dial. A value like "45" draws text and an arrow at the same direction as before. "12x" draws its text but no arrow. For hole angle, an out-of-range number such as "200" draws neither text nor arrow. A further test should cover values just inside the tolerance edges, for example -0.1 and 180.1, so the bounds keep their meaning.